A board that comes with its CAD parts (netlist and BOM) still has to be learned point by point from a known-good board before it can be tested. The board page should offer "Predict from CAD": simulate every point's references from the parts without freezing the window, and apply them as one edit that a single undo takes back. A board opened while it runs, or the dock closing, must never pick up the results. The dock's tests should pin this behaviour down, since an edit landing on the wrong board would quietly corrupt the user's references.

The dock's tests cover learning with the button and testing with Space, placing components, registering the picture with fiducials, and a CAD import that is previewed and then undone. Nothing covers predicted references. The board editor is getting a Predict from CAD button, named signaturePredictButton, which runs the prediction off the window's thread and reports through the status label. So I am adding a data-driven test, predictFromCad, next to the CAD import test, and declaring predictFromCad_data and predictFromCad among the private slots.

For a fixture I use the demo board, which already has parts. I set each point's measurements to one default measurement and save it to a temporary directory, so no point starts with a learned reference. Presumably learned() is false for that, and the test's first count relies on it. Before any file is opened the button must be disabled, because an empty signature has no parts. After openFile it must be enabled. I click it twice on purpose: the second click has to be ignored, and the button has to read disabled straight away. That pins down that a run already in progress cannot be started a second time.

The data column, meanwhile, picks one of three scenarios. In the plain one I wait for the button to come back, with a 60000 ms timeout because the simulations take real time. I then expect 9 learned points, exactly one entry on the undo stack, and the status to contain "9 of 9 points predicted". One undo has to bring the learned count back to 0 and clear predicted() on the first point. That shows the edit really was a single step.

In the second scenario the same file is opened again while the prediction runs. The result must not be applied to that board. The learned count stays 0, the undo stack is empty, and the status says "nothing was applied". The undo at the end is then a no-op, and the final checks still hold, so both rows can share the tail. In the third scenario I own the dock through a unique_ptr and reset it while the prediction runs. Its destruction probably stops and waits for the simulation threads. The check is that this returns cleanly and does not crash on a late result. A dock on the stack could not be torn down halfway through a test, which is why I own it instead.

I could have written one straight-line test for the happy path and left the other two cases to a unit test of the prediction class. But the risk sits in the dock and the editor: which document the finished result lands on, and what happens when the widget is gone. So those cases belong here, driven through the real button.

While I am in this file I also tidy it. The dockcontext.h include moves into alphabetical order, and two overlong lines are wrapped: the CSV literal in the import test and the refused-names list in the rename test. Their behaviour stays the same.